The claude "auth status" readiness check blocks its caller for the whole life of the child process, with no limit. If the CLI hangs, whatever owns the check cannot shut down. The check should be cancellable by its owner. On cancellation the CLI should be ended, SIGTERM first and SIGKILL if it outlasts the grace period. The call should then return promptly, answering from whatever the CLI had already printed.

Today the full isLoggedIn overload, to which the convenience one forwards, starts the child, calls readToEnd on the single merged stdout/stderr pipe until EOF, and then calls child->wait(). Nothing can interrupt either step, so a stuck CLI pins the calling thread indefinitely. I'll add a std::stop_token parameter, defaulting to empty, to both overloads. The convenience overload passes it through. I'll give it to readToEnd along with the child, so reading can end on a stop request. After reading, I'll choose terminateAndWait() when a stop was requested and wait() otherwise. The sign-in runner currently has its own terminate/waitFor/SIGKILL sequence; I'll collapse that into the same terminateAndWait() helper so both places share one termination policy. parseLoggedIn still runs on whatever bytes arrived, so a stopped check that had already printed the JSON can still answer true.

The CLIAgentSpec checkReady callbacks need the stop_token in their signature. That covers both the production claude spec and the test fake spec. The header comment should describe the stop behaviour. For tests, I'll fold the failure cases into a table. One case scripts a fake CLI that sleeps 20 seconds before printing true and has its stop already requested. That case should pin down that the call returns instead of hanging and answers false.